The header panel at the top of the player's main window is empty. Its dialog procedure ignores every message, so the quiz title, description and author never show, and neither do the score, the code box, the "Sauver" button, the separating rules or the maker's link. Nothing follows the window's width, and the panel does not take its blue colour. The panel should show all of these, with the right-hand block kept against the right edge as the window is resized. The texts should sit on the panel's colour. A single click on the link should open the maker's page in the browser.

Right now headerPanelProc answers FALSE to everything, WM_INITDIALOG included. The dialog that createDialogs makes from kHeaderDialogId is therefore a bare window. Start-up already shows it, stores it as the quiz's headerWindow and hands it to setMainChildren, so the main window positions it. Only the panel's own contents are missing, and they all belong in this procedure.

I'll build the twelve children in WM_INITDIALOG from one table: id, class, style, text, font and starting box. Creation order is also the tab and z-order, so the table has to keep that order. Writing a dozen separate CreateWindowExA calls would invite drift between ids and fonts. Fonts come in a few kinds. Half the controls get DEFAULT_GUI_FONT. The title and score use the quiz's titleFont and scoreFont. The rules get no font at all. The link gets an underlined font whose height comes from linkFontHeight applied to its client height. The right-hand block starts at x 736, beyond the dialog's first width. I won't compute its final position here. WM_SIZE runs headerLayout on the new client width, moves each entry with SetWindowPos, and invalidates the ones flagged for repaint. Keeping the geometry in that layout code means it can be checked without a window, though I still need to confirm that it covers the controls I create.

currentQuiz() may be null. In that case author, description and title become empty strings and the title and score fonts are skipped. The score text is formatted as " 0 / %d" with the question count, or 0 when there is no quiz. For the link's hand cursor I set GCLP_HCURSOR on the static class. That changes the cursor for every static in the process. It only shows over the link because the link is the only static with SS_NOTIFY; the others don't take the hit test. I'll note that in a comment so nobody adds SS_NOTIFY elsewhere without thinking about it.

Colour: one solid brush in kPanelColour, created at init and kept in DWLP_USER. WM_CTLCOLORDLG returns it. In WM_CTLCOLORSTATIC, ids 20 to 32 get a transparent background on that brush. The link also gets kLinkTextColour. Anything else, meaning the rules, returns FALSE and keeps the system colours. I assume the edit box is read-only and so goes through WM_CTLCOLORSTATIC; the id range has to include it, which I should check against control_ids. WM_DESTROY deletes the brush and the link's own font. The link font is fetched back with WM_GETFONT because I don't keep a copy of it. Stock and quiz fonts are not freed here.

For WM_COMMAND I compare the whole wParam to kLinkId. That matches only notification code 0, the single click. A double click carries a different code and is ignored. The "Sauver" button is ignored here too, as it isn't this panel's job. Opening the page normally goes through ShellExecuteA with the maker's address. I'll route the call through a replaceable function pointer so tests can catch the address without starting a browser.

Tests should check that every control exists with its text after init, including " 0 / 7" for the fallback quiz's 7 questions. They should check that after a resize the right block lines up with what headerLayout returns. A single click on the link should reach the hook exactly once, with the maker's address. A double click or a "Sauver" click should not reach it. The static colour handler should hand back the panel brush for painted ids and nothing for the rules.